When the link to the host misbehaves there is very little to go on. A failed outbound write comes back only as a generic "write failed", and the pipe's own result is thrown away. Nothing counts how many messages of each kind went out or came in. A tool or test has no way to watch the traffic as it passes. An empty inbound message is skipped without any trace. I want the link to keep per-tag send and receive counts, a record of write failures that keeps the first cause of a failing run, and a hook that sees every message in both directions. That way connection problems can be diagnosed instead of guessed at.

Right now `WriteMessage` hands the head and body to `OutboundPipe.Write`. It then passes the outcome through `ToLinkResult`, a free helper in the anonymous namespace that maps `Completed` and `Pending` to `LinkResult::Ok` and everything else to `WriteFailed`. The concrete `Platform::WriteResult` is lost at that point, and a free function can't touch any member state anyway. So I'm dropping the helper and doing the check inline, where I can update the new members. A failure bumps `FailedWrites.Total`. If no failing run is already open, it also sets `bFailing` and stores the result as `FirstResult`, so a burst of failures reports its first cause rather than its last. Any accepted write clears `bFailing`. `Pending` still counts as accepted, as before.

On the success path I increment `Counters.Sent[TagCounterIndex(Tag)]` and then call `Recorder->OnOutbound(Tag, Body)` if an observer is set. The observer only sees writes the pipe took. To pass the payload straight through, I'm building `Body` as a span of `std::uint8_t`, the element type `OnInbound` already takes, and converting with `std::as_bytes` only at the `Write` call. On the read side, in the branch of `ReadMessages` that currently just continues, I notify the observer with an empty span and call `DispatchMessage` with a null pointer and size 0. `DispatchMessage` is being taught to count null or short messages in the extra slot at `KnownTags.size()` and as malformed, so the message is now visible rather than silently skipped. For complete messages, the observer sees the buffer before dispatch, so its view is in arrival order even when callbacks run.

Tests should cover several things. Repeated write failures raise `Total` while `FirstResult` keeps the first result, and one success resets the run. `Sent` moves only for accepted writes, under the right tag. The observer gets the outbound body bytes and the inbound bytes. An empty inbound message raises both the malformed count and the received count in the extra slot. Setting the observer back to null stops the calls.